A box's leave handling cannot be inspected today. Nothing says how many handlers run when the user leaves a given line edit, so a box wired twice, or never wired, goes unnoticed. Tests need to check that each number box has the expected leave handling.

Today `onLeaving` creates a `LeaveWatch` parented to the box. It installs itself as an event filter and, for `LeavesAfterDefault`, connects to `returnPressed`. Nothing records that this happened. Each call adds another watch, so a box that is set up by two paths runs its handler twice, and there is no way to see it. I want a read-only count, declared in the header beside `onLeaving`, that tests can assert on.

I could keep a side registry, such as a map from box to count or a property on the box. Either would need care when a box dies. The watches are already children of the box and die with it, so counting them gives the right lifetime for free. A line edit has other children of its own, so I mark each watch with a fixed object name. I then count only direct children that carry that name. A test should get 0 for an untouched box, 1 after one `onLeaving`, and 2 after a second.